There are two separate ASCII case-insensitive string comparisons, EqualsIgnoringCase in the INI document code and EqualIgnoringCase in the language table code. Each comes with its own private lowercasing helper and is used across language, layout and report code. They should become one shared comparison so the rule lives in one place and cannot drift.

Today the INI file defines a file-local LowerAscii, which adds 32 to 'A'..'Z', and a public EqualsIgnoringCase declared in the IniDocument header. The language table file has its own LowerAscii, written as c - 'A' + 'a', and a public EqualIgnoringCase declared in its header. The two behave the same: a size check, then a per-character ASCII lowercase compare. The near-identical names make it easy to call the wrong one. Rather than have one of these headers include the other, I am moving the single definition into a small header, case/AsciiCase.h, that both headers include. That way callers keep compiling through the headers they already use.

HashIgnoringCase stays in the INI file and still lowercases each character. I need to check that it keeps its own folding now that its LowerAscii is gone. Probably it folds inline, but if not it needs the shared helper. Every call site of EqualIgnoringCase must switch to EqualsIgnoringCase. That covers ExpandLanguageName, StartsWithIgnoringCase, FileForName, UsableLayoutName, RefuseNewLayoutName, ReadNames and the ReportLayouts methods. A test should check that strings of different lengths compare unequal and that only ASCII A–Z fold. Bytes outside that range, such as '@', '[' and non-ASCII bytes, must compare exactly. It should also check that "chinesesimp" still expands to Chinese(Simplified).